Today orvanta-ruby can only be steered from the command line. The reading source, the user dictionary and extended kanji have to be typed on every run, and none of them can be turned off again once chosen. The Windows tool orvanta cannot be configured at all. I want a settings file that both programs share, holding these reading choices, with the command-line options taking precedence over it. For each choice there should also be an option that restores the default. The help text should describe the file, and it should bring its description of the user dictionary and extended kanji up to date.

Right now the option parser stores `--contextual` and `--extended-kanji` as plain booleans in Options, and `--user-dictionary` as an optional path. A false boolean cannot tell "not given" apart from "turned off". That is fine when the command line is the only source. Once a settings file can supply `reading-source`, `extended-kanji` and `user-dictionary`, the command line has to be able to say "leave it to the file" separately from "force the default". So `readingSource` becomes an optional `ReadingSourceKind`, `extendedKanji` becomes an optional bool, and `noUserDictionary` is added so the user can override a dictionary named in the file.

Each of the two-valued choices gets a pair of options: `--contextual` with `--per-run`, and `--extended-kanji` with `--no-extended-kanji`. I send both options of a pair through one branch. That branch still calls `flag()` on a throwaway bool, so whatever checks `flag` does on a value attached to a flag stay in place, and it then records the kind. If the same option appears twice, that is harmless. If the two options of a pair contradict each other, the branch records a `UsageError` only when `firstError` is still empty, so an earlier error keeps priority. I considered letting the last option win, as some tools do. I prefer to refuse the contradiction, because these options are meant to override a file, and a line that says both things is almost certainly a mistake. The user dictionary options and `--settings`/`--no-settings` can't fit that pattern, because one option of each pair takes a value. Those conflicts are therefore checked after parsing and thrown directly, next to the existing `--readings` checks.

The existing check that `--readings` and `--contextual` cannot be used together now compares `readingSource` with Contextual. Because of that, `--readings --per-run` is accepted, which matches the meaning. One question stays open: whether a settings file that says `reading-source = contextual` should conflict with `--readings`. The run code that merges the two sources, through its Choices struct, probably has to decide that, and I need to check what it does. The same applies to a `user-dictionary` from the file when `--readings` is given. The help text still tells the user to use `--readings` without `--user-dictionary`.

For the settings file, `--settings FILE` and `--no-settings` are added. The usage text describes where the file lives: `$XDG_CONFIG_HOME/orvanta/settings.conf`, `~/.config` as the fallback, and `%APPDATA%\Orvanta` on Windows. It also gives the key/value syntax, says that a relative `user-dictionary` path resolves against the file's folder or `~`, and says that a faulty file stops the command with FILE:LINE: reason. The Windows tool behaves differently: it reports the problem in a message box and starts with its defaults. That difference belongs in that tool's own help text, not here.

The help text also needs corrections where the behaviour has changed elsewhere. In extended-kanji mode a variant is now read through its standard form (髙橋), and 〆 and 〇 now stand in runs instead of continuing one. User dictionary words now enter the analysis as words, so they lose inside a longer word; the old wording promised they applied "wherever it stands". The user dictionary also now needs mecab-dict-index. I'll rewrite those paragraphs to match.

For tests, the harness can point XDG_CONFIG_HOME at the temporary directory. I want to pin down the following: a settings file alone changes the reading source, the dictionary and extended kanji. Each `--no-*` option and `--per-run` overrides the file. A relative dictionary path resolves against the file's folder. `--no-settings` ignores a faulty file, and `--settings` reads the named file. A faulty line reports FILE:LINE. Each contradictory pair gives its exact usage error.